The example-network test finds the examples folder from its own source path. Under a compiler cache that path can arrive relative to the build folder, so the test looks in the wrong place when it runs from elsewhere. The test also resolves a relative table folder from the repository root, while ovsetup now resolves it from the settings file's folder. The test should find the examples reliably and resolve tables the way ovsetup does.

ExamplesFolder falls back to the folder two levels above __FILE__'s parent, plus "examples". That only works if __FILE__ is absolute or relative to the folder the test runs in. A compiler cache can rewrite the path relative to the build folder, and the test binary runs in yet another folder, so the lookup breaks. Normalizing the path or walking up from the working folder would not fix this, because a relative __FILE__ has no fixed base. The fix is to take the examples folder as a fixed path handed in at build time, named OV_EXAMPLES_SOURCE_DIR, and still let $OV_EXAMPLES_DIR override it. The build script therefore has to define OV_EXAMPLES_SOURCE_DIR as an absolute path for this test target. I still need to check where that target is declared.

The table folder also needs to line up with the settings loader. LoadSetupSettings now turns a relative TableDirectory into a path under the settings file's own folder, so a served setup works from any starting folder. The test builds GeneralSetup by hand from the ini file, so it has to follow the same rule and join a relative folder to `examples`, not `examples.parent_path()`. The example settings file probably needs its table folder written relative to examples/ too, or it would now point to the wrong place. A missing table produces at most one Error 1600 report, and only when a report handler is set, and passes the stage through unchanged, so the existing comparison against expected.txt is what pins this down. If the tables were not found, the results would differ from that file.